When only a handful of files change in a very large folder, redoing the rows for those names is slower than it should be. The comparison checks every listed row against the set of changed names, and it pays for a full hash lookup on each row even though almost none match. Partial refreshes of big folders should cost little when only a few names changed.

Today diffRows walks every row of the listed model. When it is given a names set, it calls names->contains(row.name) for each row to skip the ones that did not change. That hashes each row's name, so every byte of every name in a big folder gets read just to reject almost all of them. Refreshing names is probably now the common path, since changed names are read on a worker and sent back in small batches. That makes the per-row cost the part that matters.

Building a different index does not help, because the listed rows are what we iterate. What I can do is cheaper rejection. When the set is small I copy the names into a plain list and compare lengths first. A QByteArray's length is stored with it, so most rows fail on that without any byte comparison. Past a threshold, I'll say 32, a linear scan per row is worse than one hash, so the code falls back to names->contains. The no-names case (a full diff) is untouched, and an empty set still skips every row. A test should pin down that the results match across the threshold: a set of at most 32 names and one of 33 must give the same diff, including rows with equal length but different content.